When vendrel runs out of memory, the user gets no useful explanation and cannot tell which step was under way. A failure while applying a scheduled change file should name the file being read, just as loading the network names its file, so that huge or runaway inputs can be found.

Right now ChangeSchedule::applyDue goes through every change not applied yet whose `at` is at or below the iteration count. For each one it calls applyChangeFile on the change's path and folds reportRead's result into the worst status. Nothing records which file is being worked on. If memory runs out part way through a big change file, the out-of-memory report that main installs has no idea what the tool was doing. loadNetwork and renderCommand now call nowDoing before each step, so this is the one file-reading path without it.

The fix is to include cli/out_of_memory.h and call nowDoing("reading " + path) just before applyChangeFile. That matches the wording loadNetwork uses, so the messages stay consistent. This overwrites whatever activity was recorded before, such as "running". The caller probably has to set "running" again once the change is applied, which is likely what hasDue in the header is for, and that still needs a look in the command's loop. A test should force an allocation failure while a change file is being read and check that the report names that file's path.